The cross-instruction-set test checks that every SIMD level produces the same bytes as the plain code on each of several warp fields. It never covers two cases. The first is a filter rectangle so shrunk along one side that a tile reads more pixels than the source window holds, so cells find pixels missing. The second is a field pulled past the right and top edges, where each half of the field moves along one axis only. Any vectorised path that mishandles these cases would go unnoticed. The test should cover both cases, with documents and filter rectangles sized to suit.

Today the test EveryInstructionSetGivesThePlainBytes loops over a table of Field entries. Each entry gives a name, a texture function, a scale, a magnified flag and a function that builds the grid. Every field then runs on the same 600 × 520 RGB document with one fixed filter rectangle, Rect{37, 23, 534, 474}. For each SIMD level the result is compared with the plain output through firstDifference, using a row width of 600. The existing fields cover rotation, shrinking, folds, jitter, a pull past one pair of edges via g.fill(-45.25f, 37.5f), and reduced and magnified proxies.

Two cases are missing. The first is displacement along a single axis. Some code probably decides whether a node is "displaced" by looking at each component, and nothing checks that a node moved only in y, or only in x, still counts. The only edge-pulling field moves both components at once, and only toward one pair of edges. I want a field that splits at the filter rectangle's left half. The test for this is 4 * column < 267, since grid nodes seem to sit every 4 pixels and 534 / 2 = 267. On the left half the field pulls in y alone (-37.5), and on the right half it pulls in x alone (45.25). That reaches the other two edges, one axis each.

The second case is a filter rectangle wider or taller than the source window the code reads for a tile. If the grid shrinks strongly along one axis, a tile's footprint can exceed what the window holds, and cells meet missing pixels. The SIMD and plain paths must agree on how they handle that. A 600-pixel document is too small to provoke it, so these fields need their own geometry. I use an 1100 × 300 document with Rect{5, 3, 1090, 290}, and a displacement of 3.5 * (4 * column - 545). That spreads the source about 4.5 times along the long axis, so a tile reads around 1150 pixels. The taller case is the transpose: 300 × 1100, with the same formula on rows and Rect{3, 5, 290, 1090}.

Rather than write a separate test, I give Field three defaulted members: documentWidth = 600, documentHeight = 520, and filter = Rect{37, 23, 534, 474}. Existing entries keep their aggregate initialisers unchanged and get the old values. Only the new entries spell out their geometry. Writing a second near-copy of the loop would duplicate the per-level comparison logic, so I extend the table instead.

With the default members in place, the loop has to change too. It takes the filter by reference from the field and passes field.documentWidth and field.documentHeight to setDocument. It also passes field.documentWidth, not the literal 600, as the stride to firstDifference. If I missed that stride, the wide case would compare the wrong rows. The filter rectangle's values still go through int16_t casts for setFilterRect, and 1090 fits easily. I should check that the grid helper sizes g.width and g.height from the filter rectangle, so the new fields index valid nodes. I should also check that the expected-output buffer is sized per document, not once for 600 × 520.

What the test pins down stays the same: for every field and every SIMD level, the result code is 0 and the bytes match the plain output exactly. The failure message names the field and the level, so a mismatch in the wide or one-axis cases is easy to identify. I also update the comment above the test to list the new wide and tall cases.